The two over-long cases, a 256-character name and a 5000-character path that each expect "Invalid filename", sit in both the Windows and the POSIX hostile-file tests with identical expectations. They should live once, in the shared test, where both systems run them.

Today the Windows test for paths that are no readable file lists two cases that have nothing Windows-specific about them: a 256-character name and a 5000-character path. Both expect "Invalid filename" with zero counts. The POSIX test carries the same two cases with the same expectations. The header comments of both files list "names too long" as one of their platform hazards. Keeping two copies in step is pointless, and the duplication suggests a platform difference that does not exist.

I am moving the cases into FoldersThatAreNoCatalogueGiveTheirMessage in the shared tests, after the case where both res files are missing. I am dropping them from both platform files and rewording each header so it no longer claims long names. In the Windows comment, "a folder where a file should be, names too long" becomes "a folder where a file should be or none". The expectations stay exactly as they are, so on each system the shared test still has to pin "Invalid filename" and zero counts. I should check that the shared test really runs on both systems.